Code that submits GPU work has no way to block until the queue has actually finished that work. Without it, callers cannot be sure a render is complete before acting on its result, and tests cannot check that kind of ordering. A blocking "wait for the queue" operation is wanted that succeeds once all submitted work is done, plus a device test that proves it.

Today our WebGPU bindings cover buffer mapping with its callback info and status enum, but there is nothing for queue completion. I need to declare WGPUQueueWorkDoneStatus, the WGPUQueueWorkDoneCallback type, WGPUQueueWorkDoneCallbackInfo and wgpuQueueOnSubmittedWorkDone, all following the pattern the buffer-map declarations already use. On top of that I'll put a helper, wait_for_queue(instance, queue), in a new process_events header. It takes the instance because it probably has to process instance events until the callback fires, likely the same way buffer reads already wait. It returns a result type so that a callback reporting CallbackCancelled or Error becomes a failure instead of a hang or a silent success.

For the test I'll render a 64×64 RGBA8Unorm target cleared to red with an empty pass, then require that wait_for_queue returns ok. After that I'll read the target back and check that pixel (63, 63) is near opaque red. The readback checks that the render whose completion we waited for really landed in the target. The test is cheap, and it exercises the whole path: submit, work-done callback, event processing.